The sources don't follow one consistent formatting style. Some constructors wrap their parameter lists early, well short of the line limit. Some function bodies are squeezed onto one line next to the signature, while others in the same files are expanded. We want them formatted uniformly so reviews and diffs stay clean, with no behaviour change.

In the activity log file, the constructor TActivityLog's parameter list wraps after memStatus, though TChangeTracker& changes fits on the first line. btnClearLogClick puts its one-statement body, memStatus_.Clear(), on the same line as its signature. Neighbouring handlers like cbLoggingClick already use multi-line bodies. The same inconsistency shows up in TScreenLog::Unsubscribe, TProxyLifecycle::Running and its constructor, and several TKwIPSec one-liners.

I'll apply one rule across the files: fill parameter lists up to the column limit, and always expand function bodies onto their own lines, never inline short functions. Leaving short one-liners inline would be a valid style too, but most of the code already expands them, so expanding is less churn. Only whitespace changes. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.